The main sprite view has no single owner. Its bounds come from a bare placeholder widget, its zoom, cell edges and layout live in a separate view panel, and the main window paints it. The tool panel has to reach into all three to set the tool cursor, lay the frame strip under the view, draw the screen reference marks and show the zoom readout. The main view should be one self-painting widget that owns its zoom, cell edges, bar layout and repaints, so the tool panel can ask it directly and the view stays consistent when the frame strip appears or the options change.

Today the tool panel talks to the main view through two handles. `ShowToolCursor` and `LayOutAroundView` use `editor.ViewRegion()`, a plain QWidget that only gives bounds, to set the cursor and to shrink the view above the frame strip. Everything else goes through `editor.View()`, the view panel. `ShowChange` calls `LayOutMainView()` when the strip's visibility flips. `PaintOverView` reads `MainCellEdges()`. `ShowZoom` reads the `MainZoom` field. `CB_ReperesEcranClick` asks the whole window to update over `MainViewArea()`. The window is moving to a single main view widget that paints itself, and the editor context is dropping both `ViewRegion()` and `View()`. So every one of these calls has to go to `editor.MainView()`.

The mapping is mostly direct. The cursor and geometry calls move to the view widget itself. The relayout after the strip toggles becomes `LayOutBars()`. I keep the `Window().update()` after it, because the tab area beside the view may need a repaint too. The reference marks take `Edges()`, and the readout takes `Zoom()`. For the checkbox, `RepaintShown()` is better than updating a window rectangle: the view now paints itself, and the marks come from an overlay the form hands it, so repainting the view is enough. I could keep a thin shim on the view panel instead, but that would leave two owners of the zoom state, which is the split this work removes. The include changes from the view panel's header to the new view's header.

Edge cases to check. The strip can show or hide inside `ShowChange`. The view's height then changes, and its bars must be laid out again before the next paint; otherwise the grid keeps its old cell size. `FormResize` no longer calls a separate layout step afterwards, so the view probably lays itself out on resize. I still need to confirm that `LayOutAroundView` setting its geometry triggers that. The true-colour one-pixel shift in `PaintOverView` stays as it is, and so does the early return when the marks are off or the edges are empty.

Tests should check that the zoom readout text matches the view's `Zoom()` when zoomed in and reads "ajusté" when fitted. The existing drawing-tools test already expects this. A test could also check that toggling the frame strip leaves the view's edges matching its new height.